The graph-colour slots screen (screen 61, code GCOL-SET) only has its colours checked as text. The test confirms that slot 1 reads "01-06" before a pick and "09-00" after a red is taken in the colour window. It never checks what the user actually sees. A slot could keep drawing the old blue swatch, or draw nothing at all, after a new colour is chosen, and the test would still pass. I want the test to confirm that each slot's box is painted in its stored colour, both before and after a pick. Colour choice is a visual feature, so the check has to be visual too.

The TallyOptions fixture already finds a field's box through ResolveFieldRef and Item, which give pixelX, pixelY, pixelWidth and pixelHeight, and CentreOf uses these to aim clicks. Nothing reads back what gets painted there. FieldText checks only the stored code. The swatch drawing for GCOL fields probably lives in the screen renderer, and that may need fixing if it does not paint, or does not repaint after the colour window closes. That code still needs a look.

I'll add a static helper to the fixture that returns the number of pixels in a field's box matching a given COLORREF. It first forces a synchronous repaint with RedrawWindow using RDW_INVALIDATE and RDW_UPDATENOW, so the window's current state is what gets sampled. Then it counts matches with GetPixel over the box on the window DC. If the field does not resolve it returns -1, so an assertion with EXPECT_GT or EXPECT_EQ against 0 fails clearly instead of reading garbage. Reading the window DC is slower than reading back a bitmap, but the boxes are small and GetPixel keeps the helper simple.

Exact counts depend on font and metrics, so the test uses thresholds. Before the pick, slot 1 is blue and "crossed", which is probably a pattern rather than a fill. So I ask for more than 20 kDefaultBlue pixels and zero kChosenRed. After the red is taken, the swatch should be solid, so I ask for more than 100 kChosenRed pixels and zero kDefaultBlue. The zero checks catch a stale swatch that is only partly overdrawn. kDefaultBlue and kChosenRed must be defined in the fixture or shared test header if they are not there already, and they must match exactly what the renderer paints, since GetPixel compares exact values.